The batch tool's C++ test suite has grown heavier than it needs to be. Several cases repeat what neighbouring cases already pin down, and some checks are also made elsewhere, for example by the Python module's tests. This slows the suite and makes it harder to see what each test is for. I want the calibration review and batch acceptance tests trimmed to the cases that carry their own weight. The header comments should describe only what is still tested, and the planted-outlier tool test should run the tool once instead of several times.

The review tests cover several things today. The rule sets are checked against hand-worked batches, and the studentized residuals and the outlier loop against sets with and without a planted outlier. `MethodChoosesRulesAndLimits` parses `METHODLIST` attributes through `ReadReviewSettings` and checks the rules, the standard tolerance, the outlier switch and the limit. The exclusions file is checked against the batch. `ToolExcludesAPlantedOutlierOpenly` runs the whole tool twice. The first run has `OutlierExclusion="on"` in method.xml. The second edits it to "off" and passes `--exclude-outliers 3` on the command line, and both runs must exclude Trifluralin STD-04 automatically. To drive the two runs it uses a small `run` lambda that appends extra arguments.

I am not fixing a bug here. I am cutting redundancy. In the M10 table, "nine of twelve is 75 %" tests the same exact-75 % boundary as "six of eight is 75 %". "eight of twelve is below 75 %" still covers the failing side with twelve standards, so I drop the nine-of-twelve case. In the exclusions table, one case has a lowercase header with its columns in reverse order. It is the only case that pins header case and order tolerance. Before dropping it I need to confirm that this tolerance is either exercised elsewhere or not something I mean to promise.

`MethodChoosesRulesAndLimits` is the larger removal. The planted-outlier test still writes `Acceptance="SANTE" OutlierExclusion="on"` into method.xml and expects an automatic exclusion. That means method settings still reach the run end to end, but only on the happy path. The cases that go with it are lowercase "m10", the SANTE identifier with tolerance and limit, a negative tolerance, and three bad values reported together. They also checked that a bad value leaves the settings untouched. I probably accept losing that here. I should check whether any other test still reads an invalid attribute, since otherwise the "every bad value is named" behaviour goes unguarded.

For the tool test I collapse to a single `RunTool({batch, "--out", temp / "out"})` and inline the query, so the lambda goes away. The expectations stay the same. The database query selects automatic exclusions with a studentized residual above 3 and the reason pattern "studentized residual % above 3 while%", and it must return exactly the one Trifluralin,STD-04 row. The console must contain "1 point excluded automatically as outliers:" followed by the Trifluralin STD-04 line. The comment loses "whether the method or the command line asks for it". The file's opening comment also drops "the method's review settings".

The command-line `--exclude-outliers` path is no longer tested by this file. The options test in the tool-input tests is being removed at the same time. So I need to look at whether anything else still runs that option, and at least note the gap if nothing does. The related trims elsewhere are the totals test, the reordered-curves calibration test, the database refusal cases, and the missing peak file and bad concentration input errors. The totals test and the two input errors point to the Python module's tests for concentrations and some input errors, and their header comments are updated to say so.

What the remaining tests must still pin down: the 75 % boundary passes at six of eight and fails at eight of twelve. A well-formed exclusions file with a Reason column is accepted. Each malformed exclusions file reports the right line and column. One tool run with outlier exclusion turned on in the method excludes the planted point, and only it, with its residual stored and printed.